In the CSV import dialog, choosing a start line on a title line above the real header gives a misleading result. The title line is taken as a two-column header, and every longer row beneath it should be reported as not fitting. Instead the dialog shows a single problem and a guessed amount column. The dialog should refuse to import and say plainly that a text may hold the separator without quotes.

Today, with start line 1 the dialog takes the title line as the header, which is right. The amount column then falls back to "Column 4", and only one problem is listed, for line 2. So the table silently widens to fit the longer rows, and only one row is flagged as unreadable. That hides the real cause. The title names two columns, and rows with four fields do not belong to that table. A separator inside unquoted text is the likely explanation, and the message should say so.

I want the header to fix the table width. Each row with a different field count should get its own problem naming both counts. The existing test is probably the right place to pin this down. With start line 1 it should expect three problems, the first reading exactly "Line 2: The row has 4 fields where the table has 2: a text may hold the separator without quotes.", and it should expect canImport() to be false. It should keep checking that start line 2 still finds "4: Amount" and allows import.